When a turned ship is drawn, the only record of where it may change pixels is one axis-aligned box around the whole turned picture. A ship lying aslant, at 30 or 45 degrees for example, fills about half of that box or less. Because the scene restores and compares everything under that box each frame, a moving ship costs roughly twice the area it really touches. The scene should instead get a tight outline of the pixels a turned picture can change, kept in fixed-height row bands that line up with the tiles, so that less is repainted and compared.

Today turnedBox builds a TurnPlan, bails out if it is empty, turns the corners of the source's opaque box, and returns one PixelBox. drawTurned already narrows each row before sampling with an OpaqueRows object. That object holds lower and upper line limits in the form x ≥ or ≤ at + slope·y, plus row-only limits perRow·y ≤ at, all derived from the source's bounds. So the per-row column range is already known. It just never reaches the caller, and the caller has to treat the whole box as touched.

I want a second turnedBox overload that fills a vector of band boxes, one per band of bandHeight rows, aligned to multiples of bandHeight so that a ship's outline before and after a move shares band edges with the tiles. I'll move the existing box computation into a helper, boxOf(plan, src), so that both overloads share one box computation and the new one builds a single TurnPlan for the box and the bands. That guarantees the new overload's box equals the old one's. For each band I need the union of the columns narrow() allows across its rows. Calling narrow() for every row would work, but I'd rather add a reachAt(y) that gives the largest lower line and the least upper line at row y, together with their slopes. Then narrowBand(y0, y1, top, bottom) combines the two ends. The maximum of linear functions is convex, so its minimum over [y0, y1] sits at an end unless the active slope changes sign between them. Likewise the minimum of the upper lines is concave, so its maximum sits at an end unless the slope goes from positive to negative. Only in those turning bands do I step through the interior rows. I evaluate each band from its first row to the next band's first row and carry `bottom` over as the next `top`, so each edge is worked out once. Widening by two columns on each side covers rounding. Row limits reject a band only when they exclude both ends. Since each is a half-plane in y, that means the whole band is out.

Ships are outlined every frame, so I don't want heap vectors inside OpaqueRows. At most kBoundCount limits exist in total, so I'll replace the three std::vectors with a small fixed array plus count, exposing push, begin and end. The construction loop's push_back calls then become push.

There are edge cases. An empty plan or a zero-sized box returns the box with no bands, and so does a non-positive bandHeight. A band whose narrowed range is empty is skipped. The last band is clipped to the box's bottom, and each band's columns are clipped to the box, so every band lies inside it.

Outside this code, the header gains the new declaration. Media::drawRotatable passes Scene::kOutlineBand and hands the bands to the scene as ScreenBoxes, which relies on the two structs having the same layout, guarded by a static_assert that their sizes match. Scene keeps outlines per drawing and falls back to the box when a drawing has none. The single-box changed() overload goes away in favour of the span version.

The tests should pin down several things. The new overload's box must equal the old overload's box. Every band must be non-empty, inside the box, and within one band of 8 rows. Every pixel drawTurned changes, over many angles, moves and clips, must lie inside some band. And for a ship drawn aslant at 30, 45, 135 and 222.2 degrees, the bands together must cover less than 45% of the box.